The command-bar commands (bars, click, update, clipboard) each build their own usage messages and number checks. They duplicate helpers that the other command files also carry: a local Args alias, from_chars parsing of the explorer number, a "has Outlook started" check, and hand-written "usage: …" strings that can drift from the syntax listed in the command table. I want these commands to check and report their errors the same way as the rest of the simulator's commands, from one shared place. The commands should keep doing what they do now, and their messages should stay consistent with the documented syntax.

Right now this file defines its own Args alias and an ExplorerNumber helper. That helper checks oSession.Started(), parses the string with std::from_chars, and range-checks the result against ExplorerCount(), building its own UsageError text for each failure. Each registered command is a lambda capturing pSession. It checks the argument count by hand and throws a literal like "usage: bars N" or "usage: click N toolbar|actions|context|folder BUTTON". That second string is already narrower than the syntax text registered in the table, which lists the button names. The clipboard lambda keeps its own sUsage string too. The folder-items, chooser and recipient command files have the same kind of private usage constants and number parsers, and they are moving to shared ThrowUsage and session helpers at the same time. So this file should follow.

The root cause is duplication. The usage text lives twice, once in the table entry and once in the throw, so the two can drift apart. Number parsing and the "not started" check are copied per file. The fix I'll use: ExplorerNumber becomes a thin wrapper that calls oSession.NeedStarted() and then oSession.ExplorerNumber(s). The command bodies become named free functions, RunBars, RunClick, RunUpdate and RunClipboard. They call NeedArgs(a, min, max) for arity and ThrowUsage() for the fallback. They are registered through On(pSession, Fn). I expect the shared Args, NeedArgs, ThrowUsage and On to come from the common command header, and that header still needs a look to confirm their signatures. In particular, I need On to accept any shared_ptr<T> with a function taking T&.

I could keep the lambdas and just swap the throws. But named functions read better, match how the recipient file already uses RunX(SimSession&, const Args&), and keep the registration block short. Clipboard needs two pieces of state, the session and the ClipboardModel. Rather than special-case On, I'll bundle them in a small ClipboardCommand struct held by shared_ptr and pass that to On. For this to work, On has to be generic over the state type.

There are some edge cases. The clipboard command currently checks a.empty() before indexing, so I'll read the verb as empty when there are no arguments and let it fall through to ThrowUsage(). For "set text" with several words, the words are still joined by single spaces, and the text still gets a trailing NUL before it goes to CF_TEXT. "set dib" still takes exactly three arguments. For click, the order of checks stays the same: explorer number, then set name, then button name, then menu presence, then button presence. The caption and tooltip read is still wrapped in IgnoreErrors, and the problem-report comparison is still made around Click.

The exact wording of errors now comes from the session and the shared helpers. That means messages such as "explorer number must be a number" or "there is no explorer N (open explorers: …)" may change slightly. I should check SimSession::ExplorerNumber for how it reports bad and out-of-range values, and check that NeedStarted still tells the user to run 'start'. Any expected-output fixtures for these commands may need updating. After this, the charconv include is no longer needed here.

Tests should pin down the following. "bars" with zero or two arguments gives the usage error built from the table's syntax. A non-numeric explorer, and explorers 0 and count+1, are rejected. Any explorer command used before start is refused. "click" with an unknown set or button, and with no add-in menu, keeps its specific messages. The clipboard command with no arguments, with "show extra", or with "set dib" missing the file reports usage. "clipboard set text a b" stores "a b" plus a NUL.